Once a check starts remembering expansions of recursive definitions, the memo stays alive for the rest of the check. When a list holds many recursive values, everything remembered for earlier values piles up while later ones are checked, so memory grows with the whole input. The memo should live only while it can actually be reused.

Today start_remembering creates state.memo on first need, and nothing ever drops it, so it lives until the CheckState goes away. Unions, intersections and the record error pass call it when a member or pass has expanded a recursive definition, because the next member or detail pass may walk the same ground again. Reuse is only possible while that rule is still running, or, if the rule sits inside an expansion, until the outermost expansion in progress ends, since the rules around that expansion may walk it all again. Past that point the memo only grows.

I'll replace the free function with a scoped Remembering object held by each such rule. Its start() creates the memo and, if no expansion is in progress (guard.size() is zero), counts a hold in a new memo_holds field. Its destructor releases the hold. A free expansion_ended, called from both that destructor and walk_ref after it remembers its answer, drops the memo once no expansion is running and nothing holds it. Putting this in a destructor covers every early return in union_rule and walk_intersection. any_member_matches needs the union's Remembering passed in, so its start() holds for the whole union, including the detail pass. A test should check a list of recursive values, making sure the memo is dropped between elements, and that a union's detail pass still reuses answers from its membership pass.